A header save that changes the declaration's number (the head-office change, TColecaoTolv) relies on giving the declaration's file a second name beside the old one. Disks that refuse a second name, like the FAT family or some network shares, break this. The save should work there too and stay recoverable if the process is killed at any stage, including once the number change is decided but the unused name is still on disk.

ConfirmacaoDupla's Momento today names four points where a test can stop or fail a save: NomeNovo (the declaration's file has its new name beside the old one), DeclaracaoPreparada, IndiceConfirmado and Conclusao. NomeNovo assumes the new name always comes from a second link, and nothing marks the moment after the decision when the name the index does not list still lingers. Where link is refused, the file has to be renamed in place instead, and the record of that rename must reach the disk before the rename. That creates a window with no moment of its own.

I will add RegistroNome before NomeNovo, for the record written but the file not yet renamed. I will widen NomeNovo's comment to "beside the old one or in its place", and add NomeDecidido at the end. The comment gets rewritten to walk through the order. The code that reaches these moments still needs checking. Tests should kill at "decidido" and expect the new number to win. With the preloaded disk-failure library refusing link (EPERM/EOPNOTSUPP), each interruption must leave the declaration whole under the index's number, with no leftover name.